When the window is closed, the program offers to end an open Adobe Reader and then ends the first one it finds. If an earlier Reader has already exited but its parent has not collected it yet, that leftover entry can come first in the list. It still has the Reader name, but there is nothing left to end. The close should pass over such an entry and end the Reader that is actually running. This needs a test that pins it down, so that a leftover entry can never leave a live Reader open.

The frame tests already cover closing through closeEndsFirstReaderOnly: one Reader is ended and the others keep running. No test covers a process that has ended but not been collected. Such a process still reports its name through platform::ownProcessName. If the close logic only matches names, it would pick that entry, "end" it, and stop, and the running Reader would stay open. The platform-level test now checks that endOwnProcessIfNamed refuses such a process. What I still need is to show that the close button then moves on to the next candidate. Whether the close loop really continues after a refused match is something I still have to confirm in the main window code.

I want a fixture that leaves a genuine uncollected child named AcroRd32.exe. The platform tests need the same fixture, so it belongs in a shared platform test header and not in this file. The new test creates that ended process first and then a NamedProcess with the same name in the temp folder. It relies on the ended one having the lower process id, so that it probably comes first in the list. If the ids have wrapped and the running one is lower, the test cannot show what it is meant to show, so it skips instead of passing by accident. It then drives the close through runClosing, clicks closeBtn and answers yesBtn. It expects a result of 0 and requires that the running Reader was ended by a TERM signal.

At the same time I am moving HeldReceiver and HeldRun out of this file into a shared engine test header. The update download tests now need to hold a repair run open, to check that starting the installer waits for the run to end, and copying the class there would mean two copies drifting apart. The helper stays as it is. The receiver lives on its own thread and its updatetree blocks on a semaphore. The destructor releases the semaphore, waits for the worker, then stops the receiver thread. The worker is still deleted through recoveryThread by the test's cleanup. Because HeldReceiver uses Q_OBJECT, the build probably has to run moc on the new header for both test targets, and that needs a look.

The new slot has to be declared next to closeEndsFirstReaderOnly. The test itself has to show only two things: the ended entry really comes first, and the live Reader is the one that gets ended.